When saving the tide table (潮汐表) fails, the error only has to contain "理由：" followed by some system text. Users need a plain Japanese message instead: it should name the file once and give the cause, here that the destination folder is missing. The test should pin this exact wording.

Today the saved-choices test only checks two things about the message. The message must start with "潮汐表を保存できませんでした。" and it must contain "理由：". Whatever follows is probably the raw system error string, and it can vary with platform and locale. So the test doesn't prove the user gets something readable. The low-tide finder and the shortcut save are getting the same treatment. In each case a failed write should say 「path」を書き込めません plus a cause in parentheses. The main window will also route these failures through a warning path, not a plain message.

For the table, I want the exact message: the heading, a newline, then 「paths[0]」を書き込めません（保存先のフォルダがありません）. Asserting equality pins down several things at once. The path appears exactly once, the missing-folder case maps to its own wording, and no English errno text leaks in. SaveTideTableTo probably needs to carry the kind of write failure it hit, so it can choose the cause phrase. The rest of the test stays as it is: the retry count, the second attempt writing 東京.csv, and the table folder being remembered.